When a run ends early, it can leave files open. One case is a configuration file with a bad FPS value. Another is an output file that cannot take a flush while following the log. Under the fuzz targets and the out-of-memory test, the program runs in-process, so every early exit leaks a descriptor. Early exits must close both the configuration file and the log.

In Program::loadConfigFile the configuration file is a raw std::FILE* from openRegularForRead. It is closed with std::fclose only after readConfigFile returns. A bad FPS value throws from inside readConfigFile. The line reader can also fail to allocate while the file is open. In either case the fclose is skipped and the descriptor stays open in the process. The log has the same shape: probably a raw handle closed only on the normal path, so a failed flush under /follow ends the run with it still open. The fix is to own each handle with OpenFile and hand file.get() to FileSource, so the destructor closes it however the scope ends. Catching the exception and closing by hand would miss every other throw, including out-of-memory.

The test counts entries in /proc/self/fd before the run and after it. First it takes a cfg with "FPS,24", which should give exit code 1 and the same count afterwards. Then it follows a log with /on /dev/full, expecting code 1, the grep line "      1 WQVX one" on the console, and again no leftover descriptor. The memory test also writes a qv.cfg, so allocation failures land while that file is open. It asserts zero descriptors left open after each run.